Message boxes and questions come out only as wide as their text and buttons. Under openbox, which centres the caption over the title bar, a short caption such as "Info" is cut to "I…". Boxes should be wide enough for the title bar to show the whole caption. That holds for the standard Info, Warning, Quit and Error captions and for longer ones such as "MXC-9 Manager Ver2.2 US".

Today QtMessageBoxes::show builds a QMessageBox, sets its standard buttons and calls exec. The box takes its width from its layout. It does count the caption, but in a font of its own choosing and with 50 pixels to spare. That falls short of what openbox's default theme needs. The theme draws the caption in a bold title font and keeps roughly 55 pixels beside it on each side. Other window managers instead fit the caption between the window icon and the minimise, maximise and close buttons. I can't set the width on the box directly, because it recomputes it from the layout. So I'll add a fixed-size QSpacerItem to the box's QGridLayout, spanning a new bottom row across every column. Its width is the caption measured with QFontMetrics in the bold system TitleFont, plus a side margin of 64 pixels on each side. That leaves room beyond openbox's need for other themes. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box as it is.

The test shows real boxes with several captions paired with message texts, including a single-character text. Each box's width should be at least the bold title-font advance of its caption plus 2×55. Using 55 rather than 64 keeps the test tied to the openbox behaviour the fix is for. It also keeps the test from merely copying the implementation's constant. SCOPED_TRACE on the caption shows which case fails.